The data-folder setup can create each table's DBF file but not its CDX index. So the folder has no index files, and anything that searches or ranges on a tag (orders, detail lines, KSRs) has nothing to work with. Building the folder should also produce each table's index, with every tag the dictionary lists for it. If a tag cannot be built, the setup should fail with a clear error.

Today `CreateTableFile` writes an empty DBF from the `TableDef` columns through the builder, and nothing makes the `.CDX`. The dictionary already knows each table's `indexFile` and `tagSet`, and the index-tag data lists every tag's name, key and for-expression. So the missing piece is a step that opens the fresh DBF with `GSO_dBHandler`, creates the CDX over its index link with `GSobjCDXFile`, and adds each tag from `tagsOf(table.tagSet)`.

`AddTag` returns a bool. When it fails I throw an `Exception` that names the tag, the index file and the key expression, because a bad key is the likely cause and a silent gap would only show up later as a broken search. I close the CDX explicitly so the file is complete before it is used.

Tables with an empty `indexFile` should be skipped. The caller probably needs to check this, as the dictionary-wide test does. I'm not certain what the handler's boolean constructor flags mean, so they need a look.

Tests should pin that tags order rows as their searches expect, and that every dictionary tag builds. The KSR range test can then also check that switching to another order moves the cursor to that order's first row.